Warnings and info lines from the quote client's reconnect, heartbeat and pump code are stamped with internal helper source files such as quotelink.cpp rather than the client's own file. Anyone filtering logs for the quote client by its source file, nquoteclient.cpp, misses reconnect and stray-heartbeat messages. All quote-client log lines should carry that one attribution.

Today QuoteLink and QuotePump log through WriteLog. It probably stamps the caller's own source file and line, so "行情重连……", "行情重连成功", "丢弃未请求的心跳回复" and the dropped K-line or depth warnings show up as quotelink.cpp(…) or the pump's file. The heartbeat and reconnect tests encode that by matching "quotelink.cpp(". The split into helper classes is an internal detail, and it should not change what a log reader filters on.

Renaming files or adding a file tag to every format string would be brittle. I would rather route every quote-client message through one logging entry point, declared in a small header that replaces logger.h in these files. That entry point would report nquoteclient.cpp while keeping the level tag and the "(line): " shape. Every WriteLog call in QuoteLink and QuotePump has to move over, or some lines keep the old attribution. The tests should check for "nquoteclient.cpp(" together with the level and message text. That covers the single reconnect chain, the stray heartbeat reply logged once, and the repeated reconnects after a server restart.